The on-screen keyboard dialog wires up Caps, Left Shift and Right Shift with three near-identical click handlers. That hides the rule they share: pressing any of them takes both Shifts down or up. I'd like that rule expressed once and stated plainly. Keyboard behaviour must not change.

Today the constructor makes m_rightShift, m_leftShift and m_caps checkable in one loop. It then connects each one separately to a lambda that calls setShift with that button's own isChecked(). The three lambdas differ only in which member they read. The clicked signal of a checkable button already carries its new checked state, so a single lambda taking that bool can serve all three. It can be connected inside the same loop that sets them checkable, with a comment saying Caps and either Shift move both Shifts together.

I am staying with clicked rather than switching to toggled. setShift probably sets the checked state of the other toggles. toggled would fire on those programmatic changes too and re-enter setShift. clicked is not emitted when setChecked changes the state, so that loop cannot start.

A test should click each of the three toggles on and then off. After each click, the shift state should match what it was before this change.